The tilted-view checks overlap. The motor test and the tilt-view service tests both check the depth picture at 20 degrees and the colour picture at 20 degrees. Each fact should be pinned in one place only: depth after the motor stops in the motor test, and colour at an angle in the service tilt-view test. The comments should say where each check lives and how a tilted camera sees the scene. That keeps the suite shorter and a change to the tilt model cheaper to follow.

In the service test file, TiltView.RgbPicturesAtThreeAnglesAreTheSceneAtEach checks the colour pictures at -20, 0 and 20 degrees. DepthPictureAtTwentyDegreesIsTheTiltedScene starts camserve with "--image depth" and runs camcall at angle 20 into a temp PGM. It compares every pixel with ksim::depth_mm_tilted and requires fewer than a quarter of the pixels to match the level depth_mm. The motor test already compares the depth frame with depth_raw11_tilted at 20 once the motor has stopped. It then stops depth, starts video and compares every colour pixel with rgb_tilted, which repeats what TiltView covers at the service level. I split the work: the motor test keeps depth, TiltView keeps colour. I drop the service depth test and the motor test's video tail, and I add a note in the motor test pointing to the service test for colour at an angle. I choose this over merging everything into one test because the motor test is about timing, and the service test is about what camcall delivers.

Dropping the depth test leaves kt::TempDir and kt::read_file unused, so the file_helpers include goes. I still need to check that nothing else in the file uses them, and whether be16 still has a caller. I also need to check that the service depth path, with its mm values and PGM header, is probably covered by another test. The header comment should say that a picture taken on the way would differ. The scene comment should say that the world is laid out in level depth-camera pixels and that a tilted camera sees the level pixel on each of its rays.